A texture level can only be filled all at once today: writing a picture means handing over every row of the level in one buffer and one upload. For large pictures this means a full-size copy must be in memory before anything reaches the GPU, and the whole upload lands in a single frame. I want textures to accept a band of rows within a level, checked by the same rules as a whole-level write and refusing bad ranges without changing anything. Then a big picture can be written in pieces, and upload accounting should count only what was actually sent.

Right now GlTexture::WriteLevel validates the level and lock state, then checks pitch against the full level height. If rows are tightly packed it calls GlImage::Upload, which issues one glTexSubImage2D over the whole level from row 0. Otherwise it first repacks every row into a temporary vector. bytesUploaded is charged LevelBytes(level). Nothing below the full level can be written, so the abstract Texture interface needs a row-range write. WriteLevel should become a thin case of it.

I will put the band logic in GlImage as UploadRows(level, firstRow, rowCount, texels). Upload then delegates with the full height. The GL call uses yoffset firstRow and height rowCount, and bytesUploaded grows by width × rowCount × texel size, not by LevelBytes. On the texture side, WriteRows does the checks: the level must be valid and not the locked level, firstRow must be non-negative, rowCount positive, and rowCount no more than d.height - firstRow. Writing that last bound as a subtraction avoids overflow in firstRow + rowCount. The pitch and size checks and the repack loop stay as they are, but use rowCount instead of the level height. WriteLevel checks ValidLevel before reading LevelDesc, so an unknown level still returns false. The window-backed early return stays in the shared path. Every other Texture implementation will need WriteRows too, since it is pure virtual. Those still need a look.

Tests should pin down several cases. A band written into the middle of a level changes only those rows. A band with pitch larger than the row width packs correctly. A negative firstRow, a zero rowCount, or a band running past the bottom returns false and leaves the texels untouched. Writing to the locked level fails. A whole-level WriteLevel still round-trips as before. If the counter is visible to tests, bytesUploaded should grow by exactly the band's size.